When a conversion run crashes, it leaves behind its work folders and its staging folder in the destination. Today these are only cleaned up by age, so a crashed run's staging folder stays in the user's destination for hours, and a sweep can only tell a folder is abandoned by how old it looks. We want leftovers from a run that has died to be cleaned up by the next sweep, without waiting out the age limit. A folder whose run is still going must never be swept, however long that run has lasted.

Right now the conversion job makes up to three folders: a local work folder for network sources, a GIF pass folder, and a staging folder inside the destination. It tracks them in RunLeftovers and removes them when the run ends. If the process dies, nothing removes them. Later, sweepFolders in the work-folder code and removeStaleStagingFolders (run with kStagingSweepAge when a new staging namespace is made) decide purely by isOldEnough on the newest date. So a dead run's staging folder sits in the destination for hours. And a live run that lasts longer than the threshold is only safe because its folder dates keep getting refreshed.

The fix is to record ownership. Whenever the job makes one of these folders, it claims the folder through a new platform helper, claimFolderOwnership, and keeps the returned lock fd. RunLeftovers holds the locks in ownerLocks, declared first so they are destroyed last, after the folders are removed. That way a sweep never sees an unowned window mid-cleanup. Claiming is best effort: if it fails, the folder simply falls back to age-based sweeping. I prefer a held lock to writing a PID file, because PID reuse and stale files make "is the owner alive" unreliable, while a lock held by a dead process is released by the kernel. In sweepFolders I open the folder with openCheckedFolder and ask folderOwner. If the owner is alive, the folder is skipped regardless of age. If it is dead, the folder is removed regardless of age. If no owner is recorded, the existing age test applies, and it also applies if the folder cannot be opened. The header comment and the staging comment need updating to say this.

Tests should cover three cases. A folder claimed by a live holder survives a sweep even with an old date. A folder whose lock holder has exited is removed even with a fresh date. An unclaimed folder still follows the age rule exactly as before.